When the tool panels are laid out after being shown under an X11 window manager, the layout can be made before the frame's margins, the title bar among them, are known. A panel can then end up partly off the screen. The layout should wait until the panels are really framed and should use their true frames.

Today `ToolPanel::Frame()` returns the widget's `frameGeometry()`. `ToolPanels::Windows()` waits until every visible panel is `OnScreen()`, which means visible, with a window handle, and exposed. Under a window manager, exposure can come before the frame margins are known. So the frame read at that moment may be only the client area. A layout that ignores the title bar's height can push a panel off the screen. I also suspect the widget's own frame geometry can lag behind the native window's, so `Frame()` should read `QWindow::frameGeometry()` when a window handle exists and fall back to the widget otherwise.

For the wait, I'd add a check that the window's `frameMargins()` is not null. Requiring it unconditionally would stall until the framing limit wherever no window manager exists, because margins never appear there. So `ToolPanels` should only require it when an X11 window manager runs. That needs a new query in the window-system code that reads `_NET_SUPPORTING_WM_CHECK` on the root window and returns false on other platforms. A test should pin down that under a manager the layout uses frames that include the margins, and that without one the wait still ends once the panels are exposed.